Callers of a SharedObject's `data` lose their data after `clear()` or `discardStored()`. Both calls put a new dictionary in place of the stored one. Code that fetched `data` earlier keeps a reference to the old dictionary. Its writes then no longer reach what `flush()` saves, and it can still read values that were supposedly discarded. `data` should be one object for the whole run; these calls should empty it. Separately, the value round-trip test should check that edge-case doubles survive the file exactly: big integers near 2^53, 0.1+0.2, the smallest subnormal and the largest finite value.

Today three paths in SharedObject reset the stored data by assigning `data_ = std::make_shared<Object>()` and zeroing `size_`. They are `moveAside`, `clear`, and the branch of `discardStored` where no file exists. The header says `data()` returns a `const ObjectRef&`, and callers can copy that handle. After any of these resets, a copy points at an orphaned dictionary. Writes through it are never flushed and reads return discarded keys. The fault is the replacement itself, not the emptying.

So I want one private helper that empties the existing dictionary in place and resets `size_`. All three paths will call it, which keeps the behaviour from drifting apart. The helper removes entries while `dynamicSlots()` is non-empty, always taking the name of the last slot and calling `remove` on it. Popping from the back means I never iterate over a container that I am changing. I will put a comment on the helper saying that callers may hold on to `data`. I will also widen the header comment on `data()`: it is the same object for the whole run, and `clear()` and `discardStored()` empty it rather than replace it.

I need to check a few edge cases. An already empty dictionary just skips the loop. The file-exists branch of `discardStored` is not in the part I am editing, but it probably reaches `moveAside`, so it gets the fix from there; I should confirm that. I also need to be sure that `remove` by name always shrinks `dynamicSlots()`, or the loop would never end.

For tests, the discard test should take `so->data()` before calling `discardStored`. It then asserts that `so->data()` is still that same reference and that its dynamic slots are empty. The test flushes first, so a file exists and the move-aside path is covered. In the round-trip test I will add an "exact" array with boundary doubles and compare its items after reload. That adds a fourth top-level key, so the expected `dynamicSlots().size()` goes from 3 to 4.